Loading the coupon reference tables from DAT_coupon.bin trusts the record contents too far. A damaged record with a huge hi makes the loader try to allocate gigabytes for probabilities the file cannot hold before the read fails. Records whose lo is not below the mean, or whose values are not probabilities (negative, above one, NaN), are accepted silently. Any such record should make the test disable itself with the usual error box, as an unreadable file does, instead of stalling, exhausting memory or judging sequences against nonsense tables.

Right now the COUPON constructor reads each record head through ReadHead. That check refuses only an s above 31, a lo below 2^s, a hi below lo, and a mean that is not positive. Any record that passes gets `t.p.resize(hi - lo + 1)` followed by one fread of that many doubles. A corrupt hi near 0x7FFFFFFF therefore reserves about 16 GB before fread can report a short read. The values that come back are used as probabilities without any check.

To bound the allocation I use the file itself. I take the file's size once after opening, by seeking to the end and calling ftell, then seek back to offset 4. If any of those calls fails, the file is marked broken. Before resizing, I compare the number of requested doubles with what is left in the file. I write it as `(fileSize - min(fileSize, at)) / 8 < count` so the subtraction can never go negative and the multiplication cannot overflow. A record that asks for more than the file holds sets broken and stops the loop, and that path already disables the test with a box. I could have used a fixed cap on hi - lo instead, but any constant would be arbitrary. The file length is the real limit.

After the read, every value must satisfy `p >= 0 && p <= 1`. Written that way, a NaN fails the check as well. In ReadHead I also refuse a record unless `lo < mean`, compared as doubles and written negated, so a NaN mean cannot slip through. A table whose smallest collection length is not below its mean is not a coherent distribution, so rejecting it is right.

The sizing pass after loading takes the maximum `1 << s` and `hi - 2^s + 1` over all tables. It counts tables that no sequence can ever judge, because their mean is too large for 80 collections even at the longest possible length. I move the "enough mean collections" test out of RunTest into a small helper, Judged. The sizing loop calls it with UINT32_MAX and stops at the first table that fails. This matches RunTest, which never goes past that first failing table, so the space reserved covers only tables that can actually run. With lo below the mean, and the mean bounded by Judged at the largest length, lo is bounded too, and hi is already limited by the file size. RunTest then calls the same helper with seqLen, and its behaviour stays the same. I still need to look at where cells and lengths are used, to confirm nothing else relied on counting the unreachable tables.

Some edge cases need care. ftell returning a negative value mid-loop is treated as broken. The skip path for s below couponSmin still uses fseek over `8 * (hi - lo + 1)` bytes. That only moves the position and allocates nothing, so a later size check or a failed ReadHead will catch a bogus hi there. Mean values and lo are compared as double to avoid float rounding on large int32 values.

The test should write a small file with an s = 2 record (mean 8.33, four probabilities) and an end mark, then vary it. One case has hi of 0x7FFFFFFF and another has a lo far above the mean. Others set one probability to -0.5, 1.5 or NaN. There is also a sound case with lo 4, hi 7 and all values 0.25. Each corrupt case must end with TEST_DISABLED, exactly one box and no tables. The sound case must give TEST_OK, no box and one table. The test needs `<cmath>` for NaN.